Several of our test files and the speech benchmark each carry their own private copy of the same UTF-8 to GBK conversion helper. Each copy is about a dozen lines of iconv calls and each includes iconv.h itself. Some copies are called toGbk and one is called gbk. When the conversion needs fixing or checking, it has to be done in four places, and the copies can drift apart. We want one shared conversion that the channel playback tests, the speech piece tests, the slot worker tests and the benchmark all use, with identical behaviour in each.

Each of these translation units currently defines its own helper in an anonymous namespace. In the channel playback tests, the piece synthesiser tests and the slot worker tests it is called toGbk. In the benchmark it is called gbk. The body is the same every time. It opens an iconv descriptor from UTF-8 to GBK and allocates an output of twice the input size plus four bytes. It runs a single iconv call, closes the descriptor and trims the string to what was written. Every file also includes iconv.h for this alone. The only real difference between the copies is the name. That makes this duplication and nothing more, and the cure is to have one definition in one header that every caller includes.

I'll put the function in a test header, GbkText.h, and call it gbk. That is already the benchmark's name and it reads well at call sites such as gbk("再见。"). Renaming the toGbk calls is mechanical. In the channel playback tests they appear in writeText, commaText, speak(...) and playback->start(gbk(longText).c_str(), ...). The other test files have their own call sites. The benchmark lives outside the tests directory, so it includes the header as "../tests/GbkText.h". I could move the header somewhere more neutral, but for now a relative include keeps the change small. Whether the benchmark's build target can see that path still needs a look.

Another option is to fix the helper's rough edges while consolidating: check iconv_open for failure, loop on E2BIG, report characters that cannot be converted. I'd rather the shared version behave exactly as the copies do, so that none of the tests changes meaning. The test inputs are Chinese phrases, some repeated into long texts, that GBK covers at two bytes per character, against three in UTF-8. So the doubled buffer is ample and a single call converts everything. Any hardening can come later, in one place, which is the point of sharing the function. Since it lives in a header, it has to be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols. Several test binaries may link together, so inline is the safer choice.

Once the copies are gone, the test files no longer need iconv.h directly, so that include comes out and the header carries it. The build still has to link iconv wherever the C library doesn't provide it. That is probably already arranged, since the tests use it today. I also need to check that gbk doesn't clash with any other name in those files' anonymous namespaces or in the production headers they include.

Behaviour has to stay byte for byte the same. The commaText helper depends on "您好，" converting to exactly six GBK bytes, and the test comments there say so. The thresholds on piece sizes and sample counts assume the same input as before. One piece-synthesiser test feeds the raw invalid bytes "bad\xC4" without conversion, and that must stay as it is.

No new test is strictly needed; the existing suites exercise the helper on every call. If I add one, it should pin that "您好，" becomes six bytes and that a plain ASCII string passes through unchanged.